The code's formatting is inconsistent with the project's house style. Switch cases are crammed onto single lines, and access specifiers sit flush with the class keyword. Bring this file in line with the same style the other sources are moving to, so that diffs and reviews stay clean. Behaviour must not change.

Right now intKind packs each case and its return onto one line: 8 to U8, 16 to S16, 24 to S24, 32 to S32, otherwise nullopt. In PcmConverterDriver, "public:" starts at column zero. The sibling files in this pass get the same treatment. Their switches in bytesOf and in the pick/loop dispatchers put the return on its own indented line. Their access specifiers in Tpdf are indented by two spaces. Long expressions wrap, and trailing comments get aligned. This file has to match them. That probably means the project's formatter settings changed, and everything is being reformatted in one go.

I keep the edit purely to whitespace. Every case value, return and member declaration of the driver stays as it is, so the mapping and the overrides are untouched. No test should need updating. The useful check is that the build succeeds and the existing conversion tests still pass. A formatter check over the tree would catch any file left behind. Other files probably need the same formatting, and I'll run the formatter across the rest of the project to confirm.